Missile kinds are bare numbers from 0 to 6. The weapon code that spawns missiles and the display code that draws them each repeat these numbers, and only two of the kinds have names. Reading the draw switch does not tell you which missile each case is. I want every missile kind named once and used by name on both sides, with every missile drawn exactly as it is today.

In `QYXDisplay::render_missiles`, the switch on `m->type` uses literal cases. Case 0 blits an arrow from the `special` sheet by direction. Case 1 draws effect frame 22. Case 2 draws `8 + dir`. Case 3 draws frame 16. Case 4 draws a line along the heading with `plot_plus`. Case 5 cycles `(m->qty % 16) / 4` when `qty` is non-negative. Only `MISSILE_TRAIL` (5) and `MISSILE_RETURNING` (6) exist as constants. So the spawner and the renderer agree only by convention. I'll replace those two constants with one `MissileType` enum backed by `int`, covering all seven kinds, and document it by how each kind is drawn. Because it is an unscoped enum on `int`, `m->type` can stay an int and the switch cases compare without casts. That is less churn than a scoped enum.

The enumerator values must keep their current numbers so existing missiles render the same frames. Case 6 has no case in this switch and still falls to `default`; that stays as it is here. The spawn site in `weapon_attack_fx` also has to switch to the names. While there, it asks `w.is_artifact()` instead of checking a numeric range of `base` to choose returning over trail. That is probably the intended meaning, but it deserves a check. A test should pin each enumerator's value and confirm that each kind maps to the same draw call as before.